A list value keeps only one cached split. When a loop reads the same list with commands that split it differently, such as foreach with lindex or lrange with llength, each read throws away the other's split and the list is re-split every iteration. The list should keep its elements under both splitters side by side, so each kind of split happens once per unchanged value. lrange should also reuse the cached split.

Right now ListForm holds a single `splitter` and one `elements` pointer. `list_form` returns the form only when its splitter matches. On a miss, `value_list` builds a fresh ListForm and calls `set_form` with it, which replaces whatever split the value already had. A loop body that mixes Plain commands (foreach, switch bodies through `eval_word_element`) with Extended ones (lindex, llength, lsearch) therefore ping-pongs between the two forms. I want one form with a slot per splitter: `split[2]`, indexed by Splitter, with an `elements(splitter)` accessor. `list_form` then means "this splitter's slot is filled". `value_list` fills the missing slot in an existing form instead of replacing the form. I keep one form rather than letting the value hold two forms because the value carries a single form.

The edge cases are these. `quote_newline` only concerns Extended, so I set it only when filling that slot. Plain callers that read it would get the Extended flag if there is one, and false otherwise; that still needs a look. `element_scripts` are indexed against the Plain elements, so the comment should say that. `eval_word_element` still holds its own shared_ptr while an element runs, because the element may give the value another form. lrange should go through `value_list` with `word_value`, and lsearch's option scan can use `word_text`. A test should split one value both ways and check that each later call returns the same pointer and the correct elements.